When a prmtr line in the lattice input names a parameter that does not exist, for example a misspelling like "drfit", the program stops without saying what was expected. The message should quote the wrong word and suggest the nearest valid parameter names, so that a typo can be fixed at once.

The header of the text utilities has helpers for case folding, trimming and digit formatting, but nothing that measures how close two words are. The prmtr reader needs that to point at the intended parameter when a name is unknown. I am declaring a case-blind edit distance that also counts a swap of two neighbouring characters as one step, because transposed letters are the usual typo ("drfit" against "drift"). Plain Levenshtein would count that swap as two. I am also declaring a ranking helper that returns the `count` nearest names, three by default. It returns them nearest first, and among equal distances it keeps the order of the input list, so the suggestions are deterministic. A small joiner writes them with ", " between names. The names come in as a span of string_view, so the caller can build them from the parameter table with no copying. That means this header needs <span> and <vector>.

The tests should fix several points. The distance has to be symmetric and case-blind, a single swap has to count as 1, and empty strings have to give the length of the other word. The pair "abc"/"ca" should give 3, which checks that the swap rule is the restricted kind. The ranking has to keep ties in input order, a count larger than the list has to return every name, and an empty list has to return nothing. The prmtr caller also has to handle a blank name field on its own and list every name in that case.